The stream tests and the file-operation tests each set up their own temporary directory in the same way. Each fixture calls mkdtemp on a hard-coded /tmp template, removes the directory tree in TearDown, and defines its own path() helper. The stream fixture keeps the directory in a member called dir_, and the file fixture calls it root_. This copy-paste makes the two suites drift apart, and every new suite that needs scratch files would repeat it. I want one shared temp-directory fixture that both suites use, so the setup, cleanup and path building exist in one place.

Today FileStreams derives straight from ::testing::Test. Its SetUp builds a "/tmp/qvbase_stream_XXXXXX" template, asserts that mkdtemp succeeds and stores the result in dir_. TearDown runs std::filesystem::remove_all on it, and path(name) joins dir_ and name with a slash. TempDir in the file tests does the same with a "qvbase_file_" prefix and a root_ member. Only the prefix and the member name differ. I plan a shared base, TempDirTest, in its own header. It will own the mkdtemp setup, the recursive removal, path() and the member. Both fixtures can then derive from it and keep only their own helpers: writeFile and the wide-unit helpers in FileStreams, and makeFile and makeDir in TempDir.

The file tests' name, root_, goes into the base, because it describes the directory better than dir_ does. That means the two FileStreams tests that use the member directly must switch to root_. One computes the longest wide path that still fits from MSTREAM_PATH_MAX minus root_.size() and the separator. The other passes the directory itself as an unreadable source to MStreamFileCopyS. Both depend only on the length and the value of the directory path, not on the prefix, so a shared prefix is fine. The base needs root_ and path() to be protected members, not private, so these fixtures can still reach them. It should also pull in whatever filesystem and string headers it uses, so that including it is enough.

No behaviour of the library changes, so the existing tests are the check. Every FileStreams and TempDir test should pass unchanged. The exact-fit assertion, fits.size() equal to MSTREAM_PATH_MAX - 1, will catch any change in how path() joins the parts.